A server answered a changed-areas query by repeating the same area 2000 times on an 8 MiB disk. The backup accepts such an answer as it is. It probably copies that area once per repeat and counts its bytes each time, so the changed and processed byte totals can grow past the disk's size. Restoring from a metadata list that repeats or overlaps areas has the same problem. I want every byte of a disk planned, copied, written and counted exactly once, whether the areas come from the server or from a saved list, and whatever order they come in. Ordinary answers, which are sorted and do not overlap, must behave exactly as they do today.

Today the areas from the query pass through areasFromQuery and go straight into planning. That sets the disk's ChangedAreas and ChangedBytes, and for a full backup ("*") also ChangedAreasAll. For an incremental backup they then go through getAllocatedChangedAreas, which narrows them to the allocated blocks. Nothing in that path joins repeats or overlaps. The fuzz harness is a good sign of the problem: it simply returns early when the areas are not in order, because narrowing was only expected to work on ordered input. So an answer like the 2000 repeats of {0, 1 MiB} reaches the copy and the byte count unchanged, and getChangedBytes sums the same bytes again and again.

I will add a single step, mergeAreas, which sorts the areas by start and joins any that overlap. Planning applies it to the answer after checkedQuery has checked it, so every later consumer sees the clean list: ChangedAreas, ChangedAreasAll, the per-disk file that records the plan, and the narrowing step. Restore needs the same step when it reads changedAreasAll from a metadata file. I considered two other fixes. Removing exact duplicates would miss partial overlaps such as {0,1024} and {512,1024}. Rejecting a messy answer as an error would fail backups that can be recovered. Joining inside getAllocatedChangedAreas would cover only the incremental path and leave the "*" totals wrong.

Areas that only touch end to end stay separate. Only a real overlap joins two areas, and a sorted list with no overlaps comes back unchanged, so nothing changes for well-behaved servers. Other edge cases also need care. When two areas share a start and the later one is longer, the joined area takes the longer end. A chain of areas that each overlap the next becomes one area. An empty area that lies strictly inside another disappears. An empty area that sits outside every other area is kept, because dropping it would change lists that are already fine. The end of an area has to be computed without overflow: {0, INT64_MAX} together with {INT64_MAX-1, 1} must give {0, INT64_MAX}.

Counting must agree with the merged list. After merging, getChangedBytes of the result is the number of distinct bytes, so the test checks both the list and the byte count for each case.

The unit tests will cover an empty list, an ordinary list, adjacent areas, repeats, an overlap, containment, the same start with a longer later area, unsorted input, unsorted input with repeats and overlaps, a chain, empty areas outside others, and the largest possible area. A second test replays the repeating answer through planDisk using checkedQuery. With "*" it expects ChangedAreas, ChangedAreasAll and ChangedBytes to name {0, 1 MiB} and {2 MiB, 64 KiB} once, giving 1 MiB plus 64 KiB. With "c/5" it also runs narrowPlannedAreas against a single allocated area covering the whole disk, and expects no error, a reaccount, and the same list and bytes. That test file needs the backup_impl.h header.

Other places change as well. The fuzz harness should check the answer with checkAreas, merge it, and then assert three things: the merged list is in order, its byte count stays within the capacity, and every answered area lies inside a merged one. Narrowing should then never return an error. A restore test should feed repeated and overlapping changedAreasAll entries and expect 2048 bytes written and counted once.